Checking that ASCII strings in binary settings files are plain ASCII is on the hot path of loading a store, and its final partial word is slower than the rest of the loop. Make that check faster for strings whose length is not a multiple of eight. It must still accept and reject exactly the same strings.

Right now `PlainAscii` tests the text eight bytes at a time with the `bad` bit trick. For the leftover bytes it starts from `kOnes` and copies `text.size() - i` bytes over it. Because that copy has a variable length, it probably becomes a library call or a byte loop, not a single load. I want one fixed eight-byte `memcpy` instead. I keep only the leftover bytes with a mask and put bytes of 1 in the other positions, so `bad` sees the same word as before. An empty remainder has to return early. That also keeps the shift `8 * (8 - r)` between 8 and 56, never 64. Reading past the text is acceptable only because a settings file's trailer follows every object, so the next eight bytes are inside the buffer. I will state this in the comment, and I still need to confirm that every caller passes text from a file's object area. The mask keeps the low-order bytes, which assumes a little-endian load. That needs a look on any big-endian target. Making `Read` and `Reference` always inline serves the same goal.

Tests should cover remainders of 0, 1, 7 and 8. They should check a NUL or high byte in the last real position. They should check that a bad byte just past the text does not cause a rejection. They should also cover a text that sits right before the offset table.